The water input routines take their display-unit conversion as a separate three-field struct of length, stress and unit-weight factors. That duplicates the unit factors the dialogs already hold. The water dialog has to copy its own unit factors into this struct through a helper before every commit of the phreatic surface or the pressure table. This is a second place where the conversions live, and it can drift. It also adds boilerplate at each call site. The phreatic and pressure commits should accept the application's ordinary unit factors directly, so the conversion logic has one shape.

Today CommitPhreaticSurface and CommitWaterPressure take a CWaterFactors, a small struct with m_dLength, m_dStress and m_dUnitWeight, each defaulting to 1.0. They divide the displayed values by these factors to store SI values in the project. The dialog already keeps a m_factors object with m_dLengthFactor, m_dStressFactor and m_dUnitWeightFactor. CWaterDlg::Factors() does nothing but copy those three fields into a CWaterFactors, positionally. Copying by position is fragile: if the order in either struct shifted, stress and length could silently swap. The struct has no reason to exist apart from the shared unit factors.

I'll change both commit functions to take const CUnitFactors& and read its fields by their own names. In the header, a forward declaration of struct CUnitFactors is enough because the functions take it by reference. The implementation file then needs the full definition, so I should check that it includes app/core/UnitFactors.h, either directly or through another header. I'll delete CWaterFactors and CWaterDlg::Factors along with its declaration. The two derived dialogs, the pressure one and the complex phreatic one, then pass m_factors straight through. I also want to look for any other use of CWaterFactors or Factors() in the project, because anything left would stop compiling. The arithmetic stays the same. Gamma is divided by the unit-weight factor, X and Z by the length factor, and U by the stress factor. The filler slots and the slot-114 rule are untouched.

I considered keeping CWaterFactors and giving it a constructor from CUnitFactors. That would still keep two types describing the same thing, and the positional copy would only move somewhere else. Using the shared type is simpler. One edge case: the tests build SI factors with default construction, so I'm assuming a default CUnitFactors gives factors of 1.0. That should be confirmed in its definition, otherwise the SI tests would scale their values.

The tests need a new include of the unit-factors header. kEnglish should be built with designated initializers: length 3.28084, stress 20.8846 and unit weight 6.365627. Naming each field makes the mapping explicit, so a swapped stress and length factor would be caught. The existing expectations should still hold: gamma limits of five to fifteen kilonewtons, which are 31.828 and 95.484 lb/ft3, and the stored coordinates and pressures for both unit systems. Identical results before and after are the assertion that matters.